Reading an advert reply a second time rewrites its stored rows even when nothing in the reply has changed. A list that is paged again, or an advert that is fetched again, churns the database: rows are deleted and written anew, their row ids change, and every write costs time. What is wanted is that a repeated read writes only what differs from what is stored. An identical reply should write nothing. A changed part should replace only its own rows and leave the other parts, and their row ids, untouched. The record must still show the newest reply afterwards.

Today the reply reader probably treats every read as a full replacement. It collects the stored child row ids through the small `rowIds` helper, then deletes and reinserts the pictures and attribute values, and writes the advert, seller and address rows again. The existing test `SampleAdvertWritesItsRowsOnceAndAReadAgainReplaces...` checks that the second read leaves the same rows behind, but it does not check how many writes that took. So "replaces" and "rewrites everything" cannot be told apart from the outside.

The cause is that nothing compares the incoming values with the stored ones before writing. I want the reader to ask, for each record, whether its stored row already holds exactly the insert arguments it would write. A single `SELECT 1 ... WHERE col IS ? AND ...` built from the record's column description does this. Using `IS` makes NULLs compare properly. Letting SQLite do the comparison applies each column's affinity, so a date bound as a number into a text column still reads as equal. That beats reading values back into C++ and comparing them by hand, which would trip over exactly those conversions. For the child rows (pictures, attribute values), I read the stored rows in id order together with their values. If the whole set matches the reply, I leave it alone. If anything differs, I replace the whole set. Diffing row by row would be more work and would make the stored order harder to keep, since order follows row id.

The purge of a list has the same waste. When it runs again it deletes by statements even when nothing is to go. It should first delete the adverts that are not kept, together with their values and pictures. Then it should remove addresses and sellers that no advert refers to any more, and run each delete only when its query found rows. The list test for a new search will pin that the adverts held again keep their picture row ids. The identity caches still need to hear about every removed id, so the collect queries stay.

For this reader test I want the write counts to be exact, so I count writes with triggers. They cover insert, update and delete on VLAdvertDetails, VLPictures, VLUsers, VLAddresses and VLAdvertDetailAttributes, and each one logs "table:operation" into a `written` table. Each case does the following:
- reads a fresh sample advert under its own id,
- clears the log,
- applies one change and reads again,
- compares the sorted log.

An unchanged reply must log nothing. A new title or changed hits must log one VLAdvertDetails update. A changed seller role must log one VLUsers update. An extra picture must log three picture deletes and four inserts. A changed attribute must log four deletes and four inserts. A changed private phone must log an address delete and insert plus an advert update, since the advert then points at a new address row. The cases carry a lambda, so I need `<functional>` for `std::function`.

One edge is the shared seller, id 55. Every case starts from the sample with its original roles, so the first read of a case may update that row. The log is cleared after that first read, so it does not count. Another edge is that the counts have to be sorted, because triggers fire in statement order and that order should not matter.

Counting writes alone would let a reader that writes nothing pass wrongly, so after each case I also drop the advert caches and reload the advert. I check that the title, hits and address phone are the second reply's. I check that the picture count is four for the added-picture case and three otherwise. I check that exactly one attribute row holds the reply's third input text, and that the seller row carries the reply's roles.